The pursuit timer test for oversized answers has a name and comment that no longer fit what it checks. It promises that targets are listed at their last places, but it only checks x. It should also show that y stays untouched, and its name should say that a switched-off pursuit reports no targets.

The test feeds a pursuit URL an answer bigger than kMaxPursuitAnswer, fires kPursuitTimer and waits for the workers. Then it only checks that entry 0's x still equals the clock-derived placeholder, tick modulo 30. The leftover comment talks about ips and eip and says there is no timer and the targets keep their names. That does not match the assertions that follow. Those check that PursuitTargetCount is 1, then 0 once pursuitEnabled is false.

I'll rename the test so it says the large answer is not read and a switched-off pursuit polls nothing. I'll swap the stale comment for a note on the x check saying it is the placeholder and not 1. I'll also add an assertion that y is 0, because the body carries y=2, and a partial parse would show up there. Checking only x could miss an answer that was half-applied. The count assertions stay as they are.